When a start file pulls in too many include files, loading fails with only "【 name 】の解析に失敗しました". That names a file but gives no reason, so a game author cannot tell the file is fine and the count is the problem. The message should say that the limit is 255 include files. A start file naming exactly 255 includes should still load with no errors. Going past the total bound on an include tree should give the same explanation.

Today, going over the include bound in CIniFile::Load reports only the generic parse failure for the file it stopped at. The existing IncludeTreesAreBoundedInTotal test can only look for the "】の解析に失敗しました" fragment. I want the bound to explain itself. I'll keep the first line as it is, "【 file 】の解析に失敗しました", because it still names the file. Then I'll add a second line, "インクルードファイルは 255 個までです". That keeps one notice per failure rather than two separate errors, which matches how the existing test counts exactly one error. It also gives the author both the file and the reason. The deep-tree case that stops at kMaxFileReads reads should carry the same explanation. The two bounds probably come down to the same budget, but I still need to check how kMaxFileReads relates to 255 before I rely on that.

The boundary needs care. With 255 includes listed in the start file, Load must return true and report nothing. With 256, it must return false, and the one error must name i255.inc, the first include past the limit. It must not name the start file or an earlier include. The new test builds both cases in a memory folder and compares the whole error vector for the 256 case, so the file name, line break and wording are pinned exactly. In the existing tree test I'll switch the substring check to the new limit wording. The read count and the single error it asserts stay as they are.